The progress screen has no way to tell the player that their records could not be read. When Progress.db is out of reach, was made by a newer game, is not a progress file, or lacks tables or columns, the screen shows empty or partial numbers as though they were complete. We want the progress data to carry why it could not be read, so the screen can show a short message saying so. Separately, the recorder's buffer of unwritten shots should be able to drop its oldest shots cheaply when full.

Right now ProgressData holds chances, finished runs, playing time, run counts and levels passed, and nothing says whether loading them failed. A load that runs into a locked file, a foreign file, a newer schema or a damaged one can only hand back empty fields, which look the same as a new profile. I am adding a small enum of reasons: none, unavailable (including a part that could not be read), not ours, newer schema, and missing parts. ProgressData gets a field of that type, defaulting to none. I use an enum rather than a flag or a message string because the view maps the reasons to different texts. Newer schema and missing parts get specific lines. Not ours and unavailable share a general "cannot read all" line. The loader still needs to fill the field at each point where it fails, and that code needs a look.

PendingRun's shots change from a vector to a deque. When the recorder's buffer is full it discards the oldest shots first, and popping from the front of a vector costs more as the buffer grows. A deque pops from the front at a cost that does not grow with its size. Any code that treats shots as contiguous memory, such as taking data() or binding the whole range at once, probably needs checking. Tests should cover the text shown for each fault and confirm that buffered shots survive a refused write.